The IP lookup tests shorten the request timeout by changing a process-wide setting on the web request class, then rely on a destructor to put it back to ten seconds. This leaks between tests and into other code. Each lookup should carry its own wait, so a test can shorten it locally.

Right now the timed-out case calls BaseKit::WebRequest::setTimeout with 300 milliseconds. The Services helper's destructor then restores it to ten seconds. That is global state. If the helper is skipped, every later request in the process inherits 300 ms. The Marketing tests and the other-apps view tests follow the same pattern, so they are moving to a Source that carries its own timeout. I am giving the lookup's Hosts struct a timeout that defaults to WebRequest::standardTimeout. The lookup already takes its Hosts per call, which makes this the natural place for it.

In this test file the timed-out case sets services.hosts.timeout instead. The restoring destructor goes away because nothing global changes any more. The lookup implementation still needs checking to confirm it passes hosts.timeout to each request it makes. The test should show that silence from the geolocation server still ends as an error within the shorter wait.